The state class header still documents state kinds and the "no module" run index as raw numbers (1, 2, -1). Elsewhere the code uses named values for these. The comments should refer to the same named values the code uses. That way readers are not left matching magic numbers, and the documentation stays right if the values ever change.

In this header, `normal()` and `final()` already assign `velmor::state_normal` and `velmor::state_final`. The comments beside them still say "Kind 1" and "1 normal, 2 final", and `translate_ident_run` is documented as skipping -1. The project is replacing bare -1 sentinels with `velmor::no_run` and `velmor::no_state`. `vlm_run_instance` now includes chart_kinds.h and defaults `ident_` to `no_run`. The implementations of `translate_ident_run`, `put_vlm`, `put_le`, `put_xfig` and the strl5 writer compare against `no_run`. Tests build states with `no_run` and transitions with `no_state`. Once that is done, the header comments are the last place in this class still naming raw numbers.

I will reword the three comments to use the named constants and leave the code unchanged. This is purely documentation, so no behaviour moves. Two things must stay true: the written format still prints -1 for "runs nothing" in the "NS:" and "FS:" lines, and the existing writer tests already check that output. No new test is needed. I will also probably check the other headers for leftover -1 wording.